The stored language setting is read in several places, each spelling the option name itself and assuming its own default when nothing is stored. The "no language chosen yet" marker lives only in game code. Startup, the first-screen choice and the options screen should agree on what was chosen and what to show.

Today VGGame::Init and OptionsScreen::Enter both read "Language" with a default of 0. Init passes the value through UsableLanguage; the options screen does its own FileExists check. GameApp::CreateFirstScreen reads the same option with kNoLanguageChosen, which is declared in a game header. So the meaning of "nothing stored" depends on the caller. Patching each call site would keep the duplication, so I'll put two helpers beside UsableLanguage in the engine's language code. StoredLanguage returns the raw choice, or kNoLanguageChosen when nothing is stored. ShownLanguage returns that choice through UsableLanguage.

The constant moves into the language header, and the callers switch to the helpers and to kOptionLanguage. When nothing is stored, ShownLanguage asks UsableLanguage about 100, which probably falls back to 0 because no file is expected for that number. A test should cover three cases:
- An empty registry gives StoredLanguage equal to kNoLanguageChosen and ShownLanguage equal to 0.
- A stored number with no file shows 0.
- A valid stored number is returned unchanged.